Blocking file work can currently end up running on the I/O lanes' threads or on the runtime's timer thread. Those threads are only supposed to hand work on, so a single slow read, write, stat or link walk there stalls every connection on that lane, or every timer. Any platform file function called from one of these threads should stop the process at once with a message naming the function and the thread, so that misplaced calls show up immediately. Called from anywhere else, the functions should behave exactly as they do today.

In this file, read_whole_file, write_temp_beside, resolve_link_chain, replace_file and remove_orphan_temps go straight into open, stat and rename-style syscalls and never check which thread is calling. Nothing stops a coroutine on a lane from calling them inline. I want one guard at the entry of each function: a call to refuse_on_lane_thread with the function's public name, which aborts on a marked lane or timer thread and otherwise returns. Putting the guard in the callee catches every path, including ones I don't know about, which an audit of callers would not. I'm using the name as users see it because the death message quotes it. replace_file calls resolve_link_chain, and both carry the guard. That's harmless: the outer guard fires first and names the outer function.

The same guard goes into the sibling platform entry points: is_read_only, set_read_only, FsScope::allows, watch_recursive, and others whose bodies I still need to check, such as stat_path, make_folders, Dir::open, File::open_path, open_library, the process table and executable_path. It also goes into higher-level paths like load_env_file, install_update and the fs plugin. load_env_file should switch from std::ifstream and fs::exists to the guarded platform calls so it is covered too. The test marks the thread as a lane or timer thread inside EXPECT_DEATH, runs each function, and expects the message "<name> on an I/O lane's thread: file work belongs on the blocking pool" or "<name> on the runtime's timer thread". It then calls every function normally to confirm that unmarked threads still run them.